Commenting on a highlight from an earlier file, where the contents held an extraction result such as a formula, overwrites that result with the comment. The result should be kept in its own entry beside the comment, and undo should restore the original state exactly.

Today AnnotationLook records only the colours and the contents, and applyLook writes back only those. The private result entry under note::kResultKey is never captured. Older files mark their result by setting a private flag under that key and keeping the formula in the contents. When the user adds a comment, the contents are replaced and the formula is lost. Undo could not bring back the flag either, because the look never recorded it. I am adding result and resultFlag to the look. AnnotationLook::of reads privateText, and it reports the flag only when there is no text. MarkupController::setText then moves the old contents into the result entry and clears the flag.

The tricky part is that the flag and the text share one key, so writing one probably replaces the other. Ordering by the target state handles this. When a result text is wanted, the flag goes first and the text second, so the text wins. Otherwise the text is cleared first and the flag set afterwards. A test should set the legacy flag, add a comment, and check that the contents hold the comment and the result holds the formula. After undo it should check that the contents hold the formula again, the flag is back, and there is no private text.